When the automatic steady-state method gives up on Gauss-Seidel and falls back to the direct solver or BiCGSTAB, it first keeps a full copy of the starting values. That copy can be as long as the chain, so it pushes up peak memory on large models, and the memory estimate has to count it. The fallback should restart from the same point without that extra vector. Progress reports for the steady-state iterations should also show the tolerance being aimed for.

Right now solveAutomatically copies x over s.states into a local start vector, runs sweepInPlace, and if that fails writes the copy back before calling solveDirect or solveKrylov. That is one double per state of the system, and when the system covers the whole chain it is as long as the chain. solveMemoryNeeded carries it inside the steady term as 8 of its 24 bytes per state. But the copy only holds a known value: Gauss-Seidel starts uniform on a bottom component and at zero on the transient states. So I can rebuild it: 1/|states| when s.normalise is set, otherwise 0. I still need to check that every caller of solveAutomatically fills x exactly that way. If some path seeds x differently, the fallback would quietly start elsewhere. That would be harmless for convergence but still a change. Once this is done, the steady part of the estimate drops to 16 bytes per state, and its comment should stop mentioning the saved start.

While I am in afterIteration, I will pass settings.epsilon to progress.report so the display can show the change against its target. The embedded-chain loop needs the same argument. This relies on Progress accepting the extra value, which I still need to confirm. A test should force Gauss-Seidel to fail, for example with a tiny iteration limit. It should then check that the fallback result matches a direct solve, both for a normalised bottom component and for a non-normalised transient system, and that the switch message is still recorded.